Several test files carry their own copies of small helpers. One is a wrapper that waits for a child process and turns its wait status into an exit code. Others pick out lines that start with a prefix, or find the index of the first such line. The copies drift apart, and every test file that needs them has to redeclare them and pull in system headers. These helpers should live once in the shared test support and be used from there.

The run-loop test file defines a free function, ExitCode, taking a ChildProcess. It calls child.Wait(kPatience, &status) and returns -1 if the wait times out. Otherwise it decodes the status with WIFEXITED/WEXITSTATUS, which is the only reason the file includes sys/wait.h. Other test files have the same kind of local duplication, for example a lowercase linesStartingWith in the deck console test. Each file answering the question "what exit code did this child give" or "which lines start with X" in its own way is the real problem.

Exit-code decoding belongs on ChildProcess, next to Wait. It knows the wait status, and support code can include sys/wait.h once. I'll add a member ExitCode(double timeout_seconds) and keep the same meaning: -1 on time-out and -1 for an abnormal exit such as a signal. I'll pass the timeout explicitly rather than baking in kPatience, because the support layer shouldn't depend on the bus-test constants. LinesStartingWith and LineIndex go into testsupport beside ReadFile. LineIndex returns -1 when no line matches.

In this file, the two exit checks become probe.ExitCode(kPatience), and the local function and the include go away. The bustest::LineIndex and LinesStartingWith using-declarations remain; they probably need to forward to, or be replaced by, the shared versions, so that needs a look. The deck console test switches to testsupport::LinesStartingWith. The existing tests pin down the behaviour: both the unreadable-mission case and the startup-failure case must still report exit code 2.